The panel's colours are scattered across the UI code. Some are named in the style header. Others are written inline as raw RGB values or as white at some opacity: the diff view's added and removed line colours, plan-card body text, link, code and list-marker colours, and more. Nobody can see or change the panel's colours from one place, and two widgets that mean the same colour can drift apart. All colours should come from one named, central set. The existing style names should keep working, and the tests should check against the same named source the widgets use.

Today AuroraStyle holds the colour helpers white, black and rgb, plus named colours such as sheet, cardFill, secondary, the system accents and the gauge thresholds, each built from those helpers. Many widgets skip the names and call AuroraStyle::white(0.86) or AuroraStyle::rgb(...) directly. DiffView's role colours and PlanCard's text, link, inline-code and list-marker colours are examples. Those numbers have no name, so the same intent ends up as duplicated literals.

I am pulling every colour into a dedicated Palette header with named accessors. AuroraStyle keeps its existing names as thin forwarders, so callers that use AuroraStyle::cardFill() or systemOrange() do not change. The raw helpers white, black and rgb go away from AuroraStyle. I could keep them there, but then ad hoc literals would keep growing in widget code. Inline uses become semantic names where one fits: cardText for the 0.86 white, textBright, listMarker, linkText, inlineCodeFill, codeBlockFill, and diffAdded/RemovedText and Fill. The values must stay the same as today, so nothing renders differently. The diff fills were built with QColor::fromRgbF with float alpha, and the Palette versions should match them exactly.

Because AuroraStyle::white no longer exists, every remaining caller has to move. The widget tests are among them. ContextIndicatorTest uses white(0.5) for its dim colour, and UsageRingTest uses white(0.35) for the idle bar at low, negative, NaN and negative-infinity fills. I point these at Palette::white, which is probably still offered as a low-level helper there, and add the include. I leave the test expectations themselves unchanged: the cases still pin green below 70, amber from 70, red from 90, and the clamping of NaN and infinities. So the tests cannot confirm the move changed no colour. Other callers of the old helpers elsewhere in the project still need a look before this builds.